The backup agent's report hook and the restore agent's report-text routine each keep their own copy of the same logic: how much of the text the error handler passed gets copied, how it is NUL-ended, and how a packed report is recognised. The two copies can drift apart, for example in the size limit or the packed marker, and the agents would then handle reports differently. I want a single shared definition for taking that copy in both agents. What each agent does with a report, over the session manager connection or on the console, must stay exactly as it is today.

Today BdaReportHook copies the incoming text into a local buffer of kHookTextSize + 2 bytes. It uses strnlen bounded by kHookTextSize, puts two NULs after the copied bytes, and sets a packed flag through IsPackedText. That check is a strncmp of the first three bytes against "15\x03", meaning message 15 with its NULs carried as 0x03. RdaReportText in the restore main does the same thing with its own kHookTextSize and its own IsPackedText. The constant, the helper and the six-line copy block exist twice. Both files say it is "a report as the error handler passes it", yet nothing ties the two together.

I will move this into the shared agent header as a small struct. It holds the text buffer, the length without the NULs, and the packed flag, and its explicit constructor takes the source pointer. The size becomes DA_HOOK_TEXT_SIZE, an enum so it can sit outside the extern "C" block next to the struct. A free function that fills a caller's buffer would also work, but it would still leave each caller declaring a buffer of the right size, which is exactly the part that can drift. With the struct, the size, the terminator rule and the packed test live in one place. The constructor still needs a definition in a shared source that both agents link. It must keep the existing behaviour: a bounded strnlen, a memcpy of that many bytes, two NULs, and the three-byte prefix check.

In both callers, every use of copy, length and packed becomes copy.text, copy.length and copy.packed. The null-text early return stays before the construction, so the constructor is never given a null pointer. The agent-specific paths stay as they are. Volbackup passes the packed text to NlsFormatPackedMessage without converting it first, while rda converts with StrConvertCharToNull before PrintPackedMessage. Both still convert before sending over IPC. The StrMsgTSizeN bound remains length + 2, which relies on the two trailing NULs the struct guarantees.

There are edge cases to keep. Text longer than the limit is cut at DA_HOOK_TEXT_SIZE bytes and still ends, and a cut packed message still has the double NUL that StrMsgTSizeN needs. An empty string gives length 0, so the console path prints a newline without indexing copy.text[-1]. Text shorter than three bytes must not be marked packed. The buffer still lives on the stack at the same size as before.

A test should construct the struct from an empty string and from a string longer than the limit, and check the length and both trailing NULs. It should also check that "15\x03…" sets packed while "15" alone or "16\x03" does not. For the hooks, a test should confirm that a console report ending in '\n' gets no extra newline.